Saving a chunked-stream file goes wrong in two ways. Whether the old file gets replaced is decided silently when the file object goes away, based on how many exceptions are in flight. A failed write, such as a full disk, never reaches the caller as an error. Callers need a clear point at which the file is replaced, and a failure there should name the file and give the system's reason ("No space left on device"). Any object that is not committed must leave the existing file untouched.

Today TZirpFile records std::uncaught_exceptions() and std::current_exception() when it is constructed. Its destructor passes both to FinishZirpFile. That function calls Finish and abandons the TSafeFileStream if Finish failed, if more exceptions are unwinding, or if the exception being handled has changed. Otherwise it leaves the safe stream to replace the target. The check is fragile: an object destroyed inside an unrelated catch handler is treated as failed. Worse, because the destructor is noexcept it cannot report anything. A disk that fills up only turns into a quiet false or a generic EZirpError(zeWriteError), and the system's reason is lost. Making the destructor smarter can't fix that, so I'm making replacement an explicit step instead.

CommitZirpFile finishes the stream and abandons it if Finish failed. It then calls the safe stream's Commit and reads TargetName and ErrorText, falling back to the zeWriteError message when the stream recorded no error. It detaches in both cases and throws EWriteError through SFWriteErrorEx if the commit failed. When the stream is not a safe file stream, as with read or raw modes, it only detaches. FinishZirpFile shrinks to a plain Detach, which means TSafeFileStream itself has to drop its temporary file when destroyed without Commit.

TZirpFile and TZirpFileWinTypes each gain a Commit method and lose the saved exception state. Several callers need updating:
- TSlideShowObjectList::SaveToFile calls Commit.
- SaveZirpStreamFile gains an optional error string.
- SaveToXMLFile turns a short write's EStreamError into an EWriteError carrying ErrorText.
- The existing signal test now commits explicitly.

A new test should check that the old file survives, with no temporary file left behind, in four cases: a write cut short by a file size limit and then committed (Commit returns false, errno is EFBIG, and ErrorText is strerror(EFBIG)), a short write never committed, whole writes never committed, and whole writes followed by an exception.